Several places load the built vexal.so themselves: the bench's LoadedPlugin, the test host, and the LV2 fuzzer. Each calls dlopen and dlsym directly and reports load failures in its own way. They should all go through one shared host-side loading path, so failures carry a clear reason and the handle's lifetime is managed in one place.

Today the bench's LoadedPlugin keeps a raw void* module from dlopen, along with an EntryFunction. Because it holds a raw handle, it declares a destructor and deletes copy construction and copy assignment so that dlclose runs exactly once. The test host and the fuzzer each do their own dlopen and dlsym with their own error messages. I am making a shared hosting::PluginModule that owns the handle and exposes loaded(), error(), symbol() and entry(). LoadedPlugin then holds one as a member, and it no longer declares a destructor or deleted copy operations. I am assuming PluginModule is itself move-only, so copies stay impossible; I still need to confirm that.

The constructor stays explicit, taking the path. When the module does not load, or has no entry, it throws std::runtime_error with the module's reason, so a failed load never leaves a half-built bench object. openInstance and closeInstance keep their signatures. A test should check two things: that a bad path throws with the module's error text, and that a good path still opens an instance at 48 kHz.